The renderer benchmark and the gameplay benchmark each carry their own copy of the startup sequence that brings the game up headless and loaded: GL table, headless 640×480 platform, globals, garbage collector, music off, game created, host created and rendered once, then stepped until loading finishes. The renderer benchmark also defines its own do-nothing GL table. Any change to how the game starts has to be made in both places, and the copies can drift. Both benchmarks should share one startup path and one silent GL table, and each should keep only the setup it needs beyond that.

Today the renderer benchmark builds its fixture, Shell, entirely by hand. It defines SilentGlTable locally, filling every GlTable entry with an empty lambda. GenTextures hands out increasing ids from a file-level nextTexture counter so textures still get distinct names, and GetError returns GL_NO_ERROR. Shell's constructor installs that table, initialises and opens a HeadlessPlatform at 640×480, makes it current, runs initGlobals and gc_mark, sets HasMusic to 0, creates MyApp, grabs host::app, calls InvokeOnCreate and InvokeOnRender, and then calls Update until game->loadStep stops being positive. Update advances platform time by 1/60 s and calls InvokeOnUpdate. Only after that does Shell do its own work: it puts a 64×64 surface into a 16-frame sprite sheet in images[1], sets imageScale to 1, and sets screen to 7.

The gameplay benchmark's PlayBench repeats the same startup almost word for word. The only differences are that it installs RecordingGlTable and writes the update loop inline. So the duplication sits in two separate fixtures, and it is the only thing they share apart from the GL table each one chooses.

I plan to pull the common startup into a shared benchmark base that takes the GlTable as a constructor argument. Each fixture then derives from it and passes its own table: silent for the renderer, recording for gameplay. Passing the table in keeps the ordering right, because SetGlTable has to run before the platform opens and before the game creates any textures, and a base-class constructor runs before the derived body. Shell's constructor body then holds only the sprite-sheet and screen setup, and PlayBench's holds only the difficulty and LoadGame. A free helper function that returns a filled struct was also possible, but the fixtures already expose game, host and platform as members and call Update. Inheriting keeps those names working without any other edits in the file.

SilentGlTable moves into a shared graphics header so other benchmarks or tests can reuse it. The nextTexture counter should move with it, so ids still start at 1 and keep climbing across every fixture in the process. Ids only need to be distinct, so that is fine. The removed host, platform and app includes are no longer needed here. The graphics and renderer includes stay, because Shell still touches graphics::device and Image.

Shell's Update goes away, so the benchmarks in this file that step the game will need the base to provide an Update with the same behaviour: advance by 1/60 s, then InvokeOnUpdate. I also need to check that the base keeps HasMusic at 0, because the music player has benchmarks of its own and should not affect these timings. Separately, the GL recorder, trace writer and software target each have their own bytes-per-pixel and row-stride arithmetic. That is being unified into one shared layout helper at the same time, but it does not touch this file.

Testing is mainly about keeping behaviour the same. Both benchmark binaries should build and run, the fixture should finish construction with loadStep no longer positive, and images[1] should hold the 16-frame sheet with screen 7. The timings should not noticeably change, since the work done before measuring is the same.